When a stream source stops writing, for example because a conversion is paused, the player's video and audio threads keep polling for data at a very short interval and burn processor time doing nothing. Waiting on a quiet stream should cost next to nothing, and playback should still resume promptly.

When no frame is available, VideoThreadBody sleeps one millisecond and tries again. That happens in both file and stream mode, unless end of file is being reported. AudioThreadBody works out `ended`: in file mode it is the end-of-file flag, and for a stream it is true once the time since `m_iLastInputMs` exceeds `kStreamIdleMs`. It then sleeps 10 ms in file mode but only 2 ms for a stream, even after the stream has gone idle. A paused writer therefore leaves both threads spinning every one or two milliseconds for as long as the pause lasts.

I don't want to slow every empty poll, because that would add latency while a stream is still trickling in. So I lengthen the interval to 10 ms only once the stream is known to be quiet. For audio that means when `ended` is true, and file mode already uses 10 ms. For video I key it on the existing `drain` condition outside file mode, which I take to be the stream-idle state, though I should confirm that. File-mode video keeps its 1 ms poll, and a live stream that is not yet idle keeps 2 ms for audio and 1 ms for video. The cost is up to about 10 ms of extra delay when the writer resumes, which is acceptable. A test should check that idle CPU drops during a pause and that frames and sound restart promptly when data returns.